When both strands are scored, each sequence's position table is read twice per sweep. A separate step first computes, for every position and motif, the LogSum of the two strand columns. The module forward pass then reads those sums back, and the site pass reuses them later. That extra walk over a table that ModuleForward reads anyway costs time in the hot loop. The per-position two-strand sums should come out of the forward pass itself. A, B, C and the site draws must stay bit-for-bit identical to what the separate passes give now.

Today SequencePasses scores a sequence and then, when m_BothStrand is set, calls StrandSums. StrandSums fills s.strand with LogSum(table[2k], table[2k+1]) for every row p < len and motif k. ModuleForward then receives that array as a const pointer, and AddSiteEnds uses it for the site terms of A. So the table is walked once just to make the sums and again in the forward loop. The sums do not depend on the running A[t], so they can sit beside A's LogSum chain in the same loop and overlap its latency. Fusing them removes a pass and may also hide some of their cost.

I will make strand an output of ModuleForward, a plain double*. Row 0 gets its sums before the loop. Inside the t loop I inline the per-motif site term in place of the AddSiteEnds call. On both strands I compute the pair LogSum first and store it whenever strand is non-null. I do this before checking t + 1 < w, because the site pass needs sums for every position, including those where no site can end yet. Only after that does the code skip on that check. The site term then adds lnPiHalf[k], or lnPi[k] plus row[2k] on a single strand, and adds A[t − w] when t + 1 > w. That has to follow AddSiteEnds exactly, in the same order of operations, so the result stays bit for bit. I keep AddSiteEnds itself, since other callers probably still use it. When strand is null, or on a single strand, nothing is written. Sequences with fewer than two letters never reach ModuleForward, so their strand buffer is not filled. The site pass probably handles that, but it needs a look.

StrandSums goes away, along with its declaration. The header comment on ModuleForward and the file's overview comment must now describe strand as an output. SequencePasses passes s.strand.data() only when m_BothStrand is set.

The forward test should call ModuleForward with a strand buffer prefilled with a sentinel such as 12345.0. It should run once with the buffer and once with null, and compare A, B and C against the separate passes both times. It should check that on both strands every entry equals the LogSum of the two columns, and on a single strand the sentinel is untouched. The site-draw test that used StrandSums should build its sums by hand instead.